When a report reads more rows than it may hold in memory, the extra rows go through a temporary file. That file should take less room and less copying: a joined query repeats an incident's columns on every one of its history rows, and each copy should not cost space again. This must not change what the report shows. Every row read back from the file has to match what the database returned: the same types, Null and empty values kept apart, binary data, date-times with their time spec, large integers and non-Latin-1 text. This must hold on the run's own connection and on the main one.

ReportDataControl holds fetched rows up to a byte budget, set with setHeldBytes and starting from DefaultHeldBytes, and rowBytes measures what a row costs. Rows past that budget go to a temporary file and come back through fetch(i) and row(i), and release(i) lets them go. ReportRowReader reads the same SQL straight from the database, with no holding and no file, so it is the reference for what a row should look like. How rows are written to the file today still needs a look before I replace it, but I want one encoding that I control value by value.

The reason to change it is joined reports. An incident's name, date and amount repeat on each of its history rows, and if every spilled row writes its values in full, the file grows with copies that reading then allocates again. I plan to write each value as a one-byte tag followed by its bytes in the machine's own order, because the file never leaves the run. A value equal to the one in the same column of the last spilled row is written as a "same" tag and read back as a shared copy of that value. A generic stream of QVariants would be simpler, but it writes every value in full and gives no natural place for "same as above".

The risk is fidelity, because the tags have to keep apart things that look alike. An invalid QVariant is not the same as a typed Null, which needs its type id kept. A null QString is not the same as an empty one. A zero-length blob is not the same as a Null blob. A value such as 9000000000 + N must come back as LongLong and not as Int. A QDateTime is written as day, milliseconds and spec only when it is valid and in LocalTime or UTC. Anything else falls back to a general encoding, so an unusual spec is never silently turned into local time. Text with characters outside Latin-1 has to round-trip as UTF-16 code units. "Same" only applies when the row above has the same number of columns.

Reading must fail cleanly rather than make up rows. When the bytes end early, or the column count is negative or implausibly large, the row is rejected and the run should report a failure instead of showing a short report. The existing test for a read that fails partway already covers how failures surface, so that behaviour should stay as it is.

The new test builds 900 rows in SQLite with a recursive query. Runs of three rows share their name, amount and date, as joined rows do. The values cycle through Null, empty text, non-Latin-1 text and plain text; random blobs, zero-length blobs and Nulls; and a Note column that repeats on every other row. A computed Big column pushes past 32 bits. The expected rows come from ReportRowReader. For each value, the test compares a description made of validity, nullness, type id and text (hex for bytes), checks plain equality as well, and for date-times also compares the time spec.

The test runs twice. The first pass uses the default budget, where rows probably stay in memory. The second uses a budget of 4096 bytes, which forces rows through the file. The same expectations must hold in both passes. Both passes run on the run's own connection and on the main one. The test releases each row after checking it, confirms there is no failure, and requires exactly 900 rows. A scope guard restores the default budget afterwards so later tests are not affected.